Clicking the reminder or SMS option on a calendar row in the main window does nothing in the market calendar's model. The click should set that release's alert or SMS state, and it should be refused when the clicked day has no release at that row.

The calendar model is a fixed pair of CalendarDay entries (CalendarDays). Each entry holds dataEvents with a dataCount, and each DataEvent carries alertState and smsState. Nothing maps a row option click onto those fields yet. The main view's steps are gaining a set_calendar_choice hook that returns bool, so I need a small pure helper here that it can call. The helper takes the day, the row, whether the click is the alert option, and the new state. It writes alertState or smsState and reports whether anything was set. A day index outside the array, or a row that is negative, at or past dataCount, or at or past kMaxDataEvents, gives false and changes nothing. Checking against kMaxDataEvents as well keeps a corrupt dataCount from indexing past the array.

The test should cover both paths: an alert click sets only alertState, and an SMS click sets only smsState. It should also check the out-of-range cases: row equal to dataCount, an empty day, day 2, and row -1. After those, a slot past dataCount must still be kNotArmed.